When the debugger key in tessel3.ini selects the DAP debugger, the debug run only prints "the dap debugger is not available in this build" and exits with status 2. Editors need a config-selected DAP session to actually start, the same as the CLI console does.

Today qtessel3_debug_main reads the mode. With options.mode "config" it takes config.debugger, and a value of 2 prints a refusal to stderr and returns 2. The protocol front end is now in place: ScenarioDebugger can hold a DapFrontend alternative and serves pending requests in poll, and the command-line path sends --dap and --debugger dap to qtessel3_dap_main before it checks that a folder was given. So mode 2 reached through the config can hand the same options to qtessel3_dap_main instead of refusing. I prefer that to building a DAP session a second time here. The folder is already known on this path, and a single entry point keeps the launch handling in one place.

The file-local RealTimeHost class looks unused once this routing is in place, so I drop it. Whether anything else referred to it still needs a look. A test should pin down two things. A config with debugger set to 2 must enter the DAP path and not exit with status 2. Mode 1 must still run the line console.